Handler wiring for the main window's pages is spread across load paths: some connects rerun on every load and others hang on one-shot flags. All of it should be wired once when the window is built. Before any save state is open, the armor buttons should be blank instead of showing a first name.

Right now `LoadScreens` calls `ConnectPageHandlers` on every load, and only `Qt::UniqueConnection` keeps the connects from piling up. `GetEquipmentValues` and `GetWeaponValues` call `ConnectEquipmentPage` and `ConnectWeaponsPage`, which use the `EquipmentPageConnected` and `WeaponsPageConnected` flags so they connect only on the first load. I want all three called once from the `TfmMain` constructor, after `ConnectDocumentCommands`. That lets me drop the flags, the lazy calls and the `UniqueConnection` guards. With those guards gone, nothing may call these functions a second time. The page widgets also probably need to exist before that point in the constructor, which I still have to check.

The old comments said nothing on the pages could be used before a save state is open. Once handlers exist early, any slot that can fire before a load has to tolerate a null `Buffer`, and that needs a look. Since the pages are live before a load, `CreateArmorGroup` should stop setting the first armor name as button text, so the spec's `names` member goes away. The controls test should expect empty text on `flyHeadGear2` and `flyWristArmor11`. A test that loading twice fires each slot once would also help.